Re-posting a staged stock movement, copying staging tables into the real ones and clearing staging rows all work on whichever company database the global frame state points at. This makes it impossible to post a movement against a specific company chosen by the caller, and it makes the posting hard to test in isolation. These entry points should act on a company the caller names explicitly, with behaviour otherwise unchanged.

Today CopiaTabApp, CancTabApp and AggiornaMovimento reach the database through ConnAzienda() and the global gsNomeDb from the frame state. CopiaTabApp opens the staging rows, starts a transaction with IniziaTransazione(), deletes the real rows and copies the staging rows in. CancTabApp deletes staging rows for each name in turn, stopping at the first name that does not end in "app". The company is implicit, so a caller or a test cannot point these at a particular database. I mean to pass a const ContestoAzienda& as the first parameter of all three and use az.db for ApriRs, EseguiSql and the transaction via IniziaTrans(). In the header a forward declaration is enough, because it only takes a reference. The includes of DbAzienda and StatoFrame in the implementation should give way to ContestoAzienda. I am not adding an overload that falls back to the global connection. Keeping one would let the hidden dependency remain.

The context has to go down the posting loop too. The Ciclo in the movement loop, PostaRiga, the installable row hook, AggiornaRigaMov, TotaliMovMag and DisaggiornaMovimenti all need it, so every caller and the hook signature change as well. The name check, the early return of 0 when nothing is staged and the rollback that returns 1 all stay as they are. The tests should build a context for their own database, pass a->az, and check that posting, un-posting and a failing row that stays staged all behave as before against that database.